The JSON writer can emit invalid JSON. When a string value or an object key contains certain raw control bytes, RapidJSON's vectorised escaping sometimes copies them through unescaped, depending on where they fall in memory. Our own reader then rejects the output, so a round trip fails. Every control character must come out escaped, whatever its position or alignment, in both compact and pretty output, and for keys as well as values. The output for all other strings should stay as it is.

TreeWriter drives a single RapidJSON writer over a plain StringBuffer. WriteString and the key loop in WriteStructure pass text straight to writer_.String and writer_.Key. For that buffer type, RapidJSON uses a vector scan to find bytes that need escaping. The fuzz harness comment says the reference reader's vector scan lets raw 0x1A–0x1F through depending on alignment. The escaping side probably has the same blind spot, so those bytes can land raw in our output. Our reader refuses them everywhere.

I don't want to turn off SIMD globally. That would slow every string and also change how the reader behaves. Hand-written escaping would duplicate RapidJSON's rules. Instead, when json_internal::HasVectorScanBlindSpot flags the text, I escape it with a Writer over a GenericStringBuffer that uses json_internal::HeapJsonAllocator. That buffer type doesn't match the specialisation, so it takes the byte-by-byte path. I then hand the quoted result to writer_.RawValue with kStringType. RawValue goes through the writer's own prefix logic, so commas, key/value alternation, and indentation in the pretty writer should stay correct. Keys need the same treatment, so WriteStructure calls a new WriteKey instead of writer_.Key directly. I still need to confirm that RawValue in key position behaves well under PrettyWriter, including the ": " separator. The common path stays untouched, because the check gates it.

Tests should place each byte from 0x00 to 0x1F at every offset across a 16-byte block, and beyond, inside longer strings. They should cover both values and keys, with compact and pretty writers, and assert that the output parses back to the same tree. They should also check that ordinary strings serialise unchanged. Separately, the fuzz harness skips reference comparison on flagged inputs, because the reference reader itself is inconsistent there.